Calling ABS, SQRT, RECIP, CEIL, CEILZ, FLOOR, FLOORZ, INT or INTZ over many rows through the scalar-rows path still runs one inlined scalar call per row, even when the column is a contiguous, aligned run of doubles. These are cheap functions, so the per-row status handling costs as much as the arithmetic. Such contiguous rows should run in vector lanes wherever the machine supports them. Results, statuses and tallies must stay bit-for-bit the same as one call per row, including for missing values, NaNs, rejected arguments, in-place output and unaligned output.

Today every entry in INLINED goes through inlined_rows, which wraps the scalar rule F in a lambda and passes it to rows_of. That handles any strides one row at a time. For functions like ABS or FLOOR the loop around each row dominates. The elementary rules are now written over a generic operand through Prim<N>, so the same acceptance test and computation can be compiled over GCC vectors. A lane kernel per function, chosen for the machine by row_lanes, is available to call. What I still need is the loop in this file that uses a kernel and falls back correctly.

I am keeping the kernel's contract narrow. It processes contiguous in/out, returns how many rows it completed, and stops before any block with a NaN, a rejected argument or a NaN result, and before a short last block. Every row it reports is status OK with a number for a result. That means the host never has to check lane results. It fills statuses with STATUS_OK for the done count, adds done to t.rows, and copies the last result into end.result. When the kernel stops, I hand the next STEP rows (16, at least one lane block) to rows_of with a ScalarRows shifted by i, then try the lanes again. If rows_of stops early, I return the absolute row index along with its result and status. Re-entering the lanes after a scalar block lets a single missing value cost only a small scalar stretch instead of the rest of the column.

I could have put the dispatch inside rows_of, or done it once per table. But the lane form exists for only some functions, so I add an optional template parameter L to inlined_rows, defaulting to -1. A small variable template, laned, gives it a LaneFn. It stays an int rather than a LaneFn with a sentinel so the Count enumerator is not misused. With if constexpr, functions without lanes compile exactly as before.

The edge cases are the conditions for entering the lanes. Both strides must equal sizeof(double), and the input must be aligned to double, because I reinterpret it as a double pointer. The output needs no alignment check: I copy the last result out through memcpy and address the output by byte offset, and presumably the kernel uses unaligned stores. That still needs a look in the kernel source. In-place output is allowed, since the kernel reads each block before writing it. row_lanes may return null (below the limit, or not x86-64), and then I fall back to rows_of. If m is zero the loop never runs, and I still return rows = m. A missing statuses pointer must be respected in both the fill and the shifted part.

Other changes: the includes gain <algorithm> for fill_n and min, plus rowlanes.hpp. The header order gets sorted as well. The INLINED table switches the nine functions to laned while leaving LOG, SIN and the others alone.

The test must compare against qvh_eval one row at a time, bit for bit, at each row_lanes_limit of 0, 1 and 2. Outputs should go beside the input, in place, and at an address offset by one byte. The inputs should include values the kernel must refuse, placed at every position within a 16-row block and also side by side. The statuses and the tally must match too.